The history view gets the file's originals wrong when another program changes the executable between Varnock's operations. Whatever bytes a later entry found are treated as original values, so a restore can write back the other program's bytes. A restore also makes the view forget everything recorded before it. The view should follow the chain of states from the recorded original and notice where an entry does not start from the state the previous one left. It should keep first values only from stretches that lead back to the true original, and say which changed ranges have no known original.

Today `ViewHistory` computes a state for each entry. Any restore that is not Unused sets `view.first` to its index, and the view then treats the restore's `after` as `originalSha256`. Originals, the standing list and the undoable entry are built only from `view.first` onward, and restore entries' ranges are skipped. Each range's `before` bytes go into `view.originals` through `KeepFirstValues`, with no check that the entry began from the state the previous entry left. `matchesLast` looks at the last entry that is not Unused, or at the first entry's `before` when every entry is Unused.

This is why outside edits leak into the originals. If another program rewrites bytes between two entries, the second entry's `before` holds that program's bytes, and `KeepFirstValues` takes them as original whenever Varnock had not touched those offsets earlier. Restarting at a restore fixes this for one case only, and it throws away the record's real original hash along with every first value gathered before the restore.

I will keep `record.originalSha256` as the original and walk every entry with an `expected` hash. It starts at the original and moves to `after`, or stays at `before` for an Unused entry. An entry whose `before` differs from `expected` is a break, and I record that in `view.breaks`. First values are gathered into a separate stretch map. The stretch is merged into `view.originals` whenever an entry starts from the original hash or a break occurs. `view.unbroken` is set to whether that entry starts from the original. While the chain is unbroken, ranges feed the stretch. After a break, only their offset spans are kept, since their `before` bytes cannot be trusted. The merge adds a run only where `originals` has no byte yet, so earlier stretches win. Each stretch starts from the original, so the earlier values are the original values too. When `originals` is empty the merge just swaps the maps. Restore needs no special case any more: its `after` is the original, so the next entry starts a fresh unbroken stretch. `standing` and `undoable` now cover all entries, and `matchesLast` becomes `expected == currentSha256`.

The spans seen after a break, minus the bytes `originals` does know, become `view.unknown`. `Unknown` sorts the spans and first moves each start past a known run that covers it. It then walks the later known runs, emitting gaps and joining gaps that touch or overlap the previous one. I need to get three cases right: a span starting inside a known run, spans lying entirely inside known bytes, and overlapping spans from several entries. One behaviour change needs a look: with no entries, `matchesLast` used to be true outright, and now it is true only when the current file hashes to the original.

Several other places have to change. The header needs `breaks`, `unbroken` and `unknown`, and `first` goes away. Every caller of `view.first` needs checking. `ChangedInRecord` probably should build last-written values straight from the entries. The action messages should name the unknown ranges, since a restore cannot give those back.

The tests should pin down four things. A history that stays in one chain from the original still undoes back to every state. An outside change between entries marks that entry as a break and leaves the outside bytes out of `originals`. A range first touched after the break is reported in `unknown`, while bytes already known from before are not. An entry that starts from the original again rejoins the chain and contributes originals again.